Start-up is slower than it needs to be. Asking the credential store whether a refresh token is stored takes several session-bus round trips, and today that happens in the middle of setup, blocking the way to the tray icon. The query should begin as soon as the process starts and run alongside the toolkit's own set-up, so the tray appears sooner. Signed-in and signed-out behaviour must stay exactly as it is now.

Today `read_stored_sign_in` calls `refresh_tokens->presence()` inline and then decides. If the call fails, the result counts as signed out. If nothing is locked, it reports whether the token is Stored. If the keyring is Locked, it spawns a detached watcher thread and reports signed in. `setup` reaches this through `read_stored_session`, which builds the store right there, after the tray pictures and proxy warmup have been started. So the bus round trips sit on the critical path. I want to start the presence query from `run()`, before the builder, hold it in `SetupDeps`, and join it where the decision is made now. That keeps the warn line and the unlock prompt in their place among the steps.

I'll pull the decision logic into an internal `decide(store, presence)`. The old entry point and a new overload taking the pending read can then share it without copying code. The read object keeps the store so the session still gets the same `refresh_tokens`. `std::async` can throw `system_error` when no thread is available. In that case I leave the future invalid and query synchronously at `wait()`, not failing. When `stored_presence` is unset, as in tests using default `SetupDeps`, the old path is used. Tests should cover both paths, the fallback when `done_` is invalid, and the Locked case still yielding signed in with a watch.